In a narrow window, a page's header actions sit in one fixed horizontal row, so they squeeze the title or overflow instead of wrapping. They should keep their 8-pixel spacing and right alignment, and flow onto further lines when space runs out.

Today ScreenScaffold puts its actions in a horizontal Gtk::Box with 8 pixels of spacing. It is aligned to the end and packed with PACK_SHRINK, so the row never wraps. The constructor has a comment explaining why: GTK 3's flow box misplaces a wrapped line when it is aligned to the end. So Gtk::FlowBox, the obvious choice, is out. Separately, makeButtonRow in the settings card uses a FlowBox, allowing as many children per line as it has buttons.

I'll put the header actions in the project's own WrappingRow, built with 8 pixels of spacing and Gtk::ALIGN_END, so that wrapped lines line up on the right. The constructor then adds each action with add() rather than pack_start. I keep the halign, valign and "screen-actions" class, and drop the stale comment. makeButtonRow goes back to a plain 8-pixel Box, and its flow-box focus fiddling and include go away. A test should check that actions wrap in a narrow window, that every line stays right-aligned, and that the 8-pixel gaps hold both between items and between lines.